Nicknames and computer names that come from outside are put straight into the status bar, the notices and the chat. Such a name can carry a right-to-left override that flips the sentence around it, zero-width or other invisible characters that hide part of it, line or paragraph separators that break the line, or dozens of stacked combining marks that spill out of the bar. What is shown should be only what can actually be read. A name written right to left should stay in its place in the sentence, with the ID and the rest of the text still reading left to right.

This UTF-8 helper file can already check whether text is valid, repair it with `lossy`, decode code points, test for white space and trim. Nothing in it knows about invisible characters. Callers that build "O técnico {} está vendo…" paste the raw name in, so an RLO (U+202E) reverses the rest of the line, a U+200B hides inside "Ana", U+2028/U+2029 start a new line, and a base letter carrying 31 combining acute accents paints far above and below the bar.

I want two separate operations here, because they do different jobs. `printable` drops whatever should never be shown from an outside name: C0 and C1 controls (below 0x20 and 0x7F–0x9F), the Unicode 14 Cf ranges in `is_format` (soft hyphen, the bidi embeddings and isolates, zero-width characters, BOM, tag characters and so on), the two separators, and combining marks past the limit that `MarkLimit` enforces. `isolated` wraps text in FSI…PDI so a right-to-left run can't pull the ID or the rest of the sentence along with it. It first removes any embedded direction controls (202A–202E, 2066–2069), so the text can't contain its own PDI and close the isolate early. Dropping everything non-ASCII would destroy Hebrew or accented names, so that's not an option. Escaping is right for the connection log, where `sanitize` will show `\u{202e}` and the like, but on screen it would only add noise. Pure-ASCII text is returned without isolates. It has no right-to-left letters, and the expected strings such as "Ana (222 222 222)" stay unchanged.

Both functions start from `lossy` output when the input isn't valid, so decoding never runs on broken bytes. A separator counts as a dropped character because it would otherwise end the isolation. A name that ends up empty, like ZWSP+RLO, should fall back to showing only the ID. That probably lives in `identity::display_name`, which I still need to check and wire up. User-typed computer names are probably only isolated and otherwise kept as typed, and that caller also needs a look.

Tests should pin down several things. The RLO variants must paint exactly like the plain line. The Hebrew name must sit between "técnico" and "(111", with the ID after it. Combining marks must stay inside the status bar. Chat lines and notices must be cleaned. The log must escape format characters and cap the marks at `kMarksPerBase`.